The folder list lets a single caller know about path changes, through one callback slot. Anything else that wants to react to the folder changing either has to share that slot or has to poll. The folder list should announce path changes the way the drive list does, so that any number of listeners can react independently. Its unused current-position bookkeeping should also go.

Today DirList keeps a std::function onChange. When setPath actually moves to a different folder, it calls that function, if one is set. Only one listener can attach, and whoever assigns last silently replaces the others. The drive list is moving to a Qt signal named changed. If DirList becomes a QObject with the same signal, the two lists behave alike, and the test fixture can connect both of them with QObject::connect. The emit stays guarded so that it fires only when the target path differs from the old folder. Re-reading the same folder must stay quiet. I rename the local to moved so it no longer collides with the signal's name. For the same kind of reason, the constructor parameter becomes driveList so it doesn't shadow the drives member.

The member current and currentPosition() go away. Inside fill, the position becomes a local that is still used there. Callers of currentPosition() and assignments to onChange need a look before I remove them. A test should check that changed fires once on a real move, does not fire when setPath is given the same folder, and does not fire when fill fails.